Colour values whose top bit is set name a system colour by index, such as window background or button face. Today nothing can turn such an index into an actual colour. These colours should follow the application's current palette, and an index that names no colour should give opaque black.

The platform interface already gathers operating-system services behind virtual methods with inline free-function forwarders, such as milliseconds and openUrl. This lets tests swap in a fake platform. Resolving a system colour index is the same kind of service. It depends on the running application's palette, so colour code can't answer it alone. I'm adding a virtual systemColor(int) to that interface and a forwarder next to the others, so ResolveColor can call it and a TScopedFakePlatform subclass can override it in tests. Keeping the lookup behind the interface, rather than having colour code read QPalette directly, keeps the colour tests free of a live GUI application.

The Qt implementation maps each index to a palette group and role. Indices out of range return 0xFF000000, which is opaque black. Index 25 has no role, so I should check that it is black too. Tests should cover several indices against a palette I set myself, including an inactive and a disabled entry. They should also show that changing the palette changes the answer, and that -1, 25 and 31 come back black.